The standard-data tests refer to `Refusal` unqualified, and the break-even tests also pull their own `Refusal` and other types into file scope. When the test sources are compiled together, these names can clash. The tests should build together without ambiguity and keep checking the same behaviour.

Right now `UpdateCase` declares its `refusal` member as a bare `Refusal` defaulting to `Refusal::None`. The drilling overflow test and the milling chip-thickness test name `Refusal` values the same way. That only works because something at file level brings `standardData::Refusal` into scope. The break-even tests do the same with `breakEven::Refusal`, `Outcome`, `Segment` and friends through using-declarations in an anonymous namespace. If those sources end up in one translation unit, probably through a unity-style build, the two `Refusal`s collide. A helper like `breakEvenText` could also collide with a same-named function elsewhere, which is probably why it is being renamed to `breakEvenAnswer`.

I could rename one of the enums, but that touches production code for a test-build problem. Instead I qualify `standardData::Refusal` in the struct. In the two tests that spell out refusal values, I put `using standardData::Refusal` inside the test body, which keeps them readable without leaking the name. Any remaining file-level using for it still needs a look and should go. The case tables themselves stay the same, so the existing expectations still pin down behaviour. The real check is that everything compiles side by side.